Opening and closing diagnostic access on an adapter goes through a process-wide library table. A run cannot carry its own library binding, so tests must overwrite that shared table to install a fake. The diagnostic open/close path should use the library the run was given.

Today OpenDiagnosticAccess and CloseDiagnosticAccess call zorvi.ZorviInitDiag and zorvi.ZorviUnInitDiag on the global table. They guard on lib.diag_open: open returns 0 straight away when it is not 0, and close does the same when it is not 1. The flag flips only on a zero status. The NVRAM readers are already moving to a Run that holds a library pointer, reading through library.api and library.client_key. These two helpers are among the last users of the global. I give each of them a const ZorviLibrary reference and call through library.api. I keep the guards and the status handling exactly as they are.

I could pass the whole Run, as the NVRAM readers do. But these helpers need only the library, and taking just that keeps them usable without a run. The header gains an include of zorvi.h for the ZorviLibrary type. ReReadInstalledVersions now takes the run and passes *run.library, and VerifyUpgrade passes run along. The fake now hands runs a binding instead of writing into zorvi. Tests should pin that a run's re-read reaches InitDiag and UnInitDiag through that binding. They should also check that a second open while diag_open is set makes no call.